The main window's context menu opens only with a right mouse press, so keyboard users cannot reach it. The menu key and Shift+F10 should open it over the focused control. The shortcuts the menu shows should also work while it is closed, so the keyboard can reach what the mouse can.

Today Show_Popup_Menu does two jobs. It sets every item's caption, enabled state and visibility for the moment, using the held keys, whether results exist and whether a search is busy. Then it shows the menu and clicks the chosen item. Nothing handles keys at the form level for the menu. So I'll split the state setting into set_menu_states(shift), which the popup path and a new shortcut path can share. Form_KeyDown will catch the menu key and Shift+F10 and call Show_Popup_Menu with the right button. The position is the centre of the active control in window twips, or the client centre if nothing has focus. Shift+F10's own Shift must not count as a held modifier, or the menu would open as if Shift were held during a right press.

For shortcuts, menu_shortcut_pressed calls set_menu_states(0) first and clicks the item only if it is enabled and visible. That way a shortcut never fires an item the menu wouldn't offer, such as Save with no results or Abort when idle. This needs wiring in wire_handlers. The window also needs active_control, a shortcut hook and Qt's Key_Menu mapping. The text box must keep its own edit menu and avoid opening it twice. Tests should check the popup position, that Shift is dropped for Shift+F10, and that disabled or hidden items ignore their shortcuts.